The benchmark's draw-call check cannot fail in the way it is meant to. The "needed" draw count it compares against is worked out from the same frame's GL calls, so a redundant or duplicated draw raises both numbers together and passes. I want the draw count held to what the scene actually contains: each thing in the world that needs drawing, plus the shapes and pictures drawn over it. The notes should report both "needed" figures side by side. The file's header comment should also describe the growth rows, slow-frame rows and no-op runs as they work now.

Each timed frame, the player records the GL call deltas: drawCalls, stateCalls, drawsNeeded, stateNeeded and vertices. drawsNeeded comes from GlCallCount's sinceStart, which fills it from SceneNeeds::draws(). SceneNeeds is fed by the intercepted calls themselves, so every glDrawArrays, glDrawElements, glBegin or glDrawPixels counts as needed. The "draw-calls" counter pair then holds n_draws against n_draws_needed with a factor of 1.0. Since both numbers grow with every draw that is issued, a draw the scene never needed goes unnoticed. The state-change check is in a different position: state changes really are judged against the draws that were made, so for that check the call-derived figure is the right one.

The fix is a draw count that does not come from the GL stream. A census of the world (SceneCensus::drawsNeeded over the KWEP::World) can say how many draws its contents require. Some draws are not world content, though. The input's on-screen areas and the background are drawn with glBegin and glDrawPixels, and a world census would not see them. A census cannot know about those, so I take them from the calls. GlCallCount gets an overlays tally that only those two entry points bump, and the player adds the per-frame delta to the census figure. Each overlay shape or picture is one draw, so no further weighting is needed. This does let extra overlay draws slip through. The alternative was to teach the census about the UI, which would couple it to the input layer. I prefer to keep overlays counted from calls and hold only the world part to the scene.

I keep drawsNeeded as it is. It still has meaning as "draws the calls made imply", and it helps to see it next to the scene figure. So the player gets a new sceneDraws vector, setFigures gets n_draws_scene as its median, and the notes line prints both numbers: "needed by the scene" and "by the calls made". The draw-calls counter pair switches to n_draws_scene. The gl-state pair keeps n_state_needed.

The world is fetched each frame with a dynamic_cast from the game instance's getWorld(). If there is no KWEP::World, for instance while the menus show, I push 0 rather than dereference a null pointer. In that case the frame's overlays are dropped too. Timed frames should normally have a world, but that is worth checking. Another edge case is timing. The census is taken when the frame's counts are recorded, not at the moment of drawing. If the world update adds or removes bodies between the draw and the recording, the census could be off by those. I should check where that recording sits relative to the draw walk.

The header comment needs rewriting alongside this. It should say that draws are held to the scene census and state changes to what the draws made needed. It also still describes the growth rows as our own work beside Chipmunk's. In fact those rows time the draw walk alone, with the render event raised repeatedly and GL calls answered at once. The p99 and worst rows, --window=WIDTHxHEIGHT, and the five separate no-op runs that keep the least should be described too.

A test should pin down four things. A frame with one extra redundant world draw must push n_draws above n_draws_scene and fail the draw-calls pair, while n_draws_needed still matches n_draws. A frame with only overlays and an empty world must give a scene figure equal to the overlay count. A run with no world must record 0 without crashing. The gl-state pair must be unaffected.